Every chart builds all thirty of its text labels up front, each with a full set of defaults, even though a chart usually places only a few labels, if any. That is wasted construction work and memory, repeated for every chart. Labels should be made only when something first asks for one. The catch is that nothing visible may change. A label first reached late, after the chart's font, colours or current layer have changed, or after other labels have been placed and taken off, must read, place and draw exactly like one made together with the chart.

Right now the constructor loops from 1 to kDAdiveTextLabels and fills every labels_ slot with a TTextLabel. Each one gets position 0,0, layer 1, tlamBoth, centred and bottom-aligned text, a white background, a black border, a 3,3 grey shadow, no transparency, an empty caption, a copy of the chart's Font(), visible false, mode tlOff, and the constructor's onChange. Everything else, including GetTextLabel, PlaceTextLabel, dragging, hit-testing in MouseMove, ShowAppended and the renderer, uses labels_[n] without checking, so all of it assumes the slot is filled.

I want to move that setup into one private helper that fills a slot on first access and returns a reference. GetTextLabel keeps its range check and its exception message, then calls the helper. GetTextLabel is const, so it has to const_cast to build the label. That is acceptable because the label's existence is an implementation detail and callers cannot tell the difference. The other option would be to keep the eager loop and make it cheaper, but the cost is in the thirty objects themselves, so laziness is the real fix.

Two defaults need care. The font is the first. The old loop copied Font() at construction time, when the chart's font is still its default. If the helper copied Font() later, a label first touched after someone set the chart font to size 19 and blue would pick those up, which is different from before. So the helper should copy a freshly constructed TFont instead. That probably matches what the chart held at construction, and the test has to confirm it. The second is OnChange. The constructor's onChange is a local, so the helper gives the label a lambda that calls RepaintIfAuto. That is probably what onChange does, and I should check that before relying on it. Layer stays a literal 1, not currentLayer_, so a changed current layer does not leak into a label made late.

The call sites that only look at labels must not create them. ShowAppended, the MouseMove nearest-label search and the renderer's Labels loop should treat a null slot as off and skip it. If they created labels just by looking, the laziness would be pointless. PlaceTextLabel's search for a free slot counts null as free, then goes through the helper. Its template lookup also goes through the helper, so a template index that was never used yields default settings, as it did before. DragLabel goes through the helper too. It can probably only reach labels that already exist, but that costs nothing. The helper's declaration goes into the header's private section.

Edge cases: GetTextLabel with an index outside 1..kDAdiveTextLabels must still throw before anything is made. A label placed and then set to tlOff stays allocated, and the search has to reuse it ahead of any later null slot, which the plain first-match loop already does. Template 29, when untouched, has to give the same result whether the slot was built early or late.

The test should build two charts. In one, all thirty labels are touched right after construction; in the other, nothing is touched. Then it applies the same change to both: nothing, a changed chart font, changed colours and current layer, or labels placed and taken off. After that it compares labels 1, 2, 7 and 30 on position, layer, shadow, alignment, attachment, colours, transparency, caption, every font field, mode and visibility. It should also check that PlaceTextLabel, with and without a template, returns the same index in both charts and produces matching labels.